When a lens has no usable picture for a frame set and its next picture, which lies ahead of that instant, turns out to be damaged, the gap's WARN line gives no true account of when that lens recovered. A reader cannot tell when the lens had a usable picture again. The line should name the first usable picture each named lens had after the gap named it. That account should hold across the whole gap, including a lens that comes back before the gap ends or is still damaged when the run stops. A later gap should start its account afresh.

Today the stitcher builds the WARN line's lens parts as a string, `gap_lenses`, at the moment the gap names each lens. `gap_cause(j, js)` only has the judged set of that one moment. For a lens named because its next picture lies a period ahead, that moment cannot say whether the picture will be usable or damaged, so the line names a picture that may itself be useless. The facts needed come only from later frame sets.

I want `frame_gap` to keep, for each lens, the time (its `at`) of its first usable picture since the gap named it. The gap already decides which lenses it names and at which set, and it sees every set that follows, so this is the natural place for the record. If the stitcher tracked it, that would repeat bookkeeping the gap already does. The stitcher then keeps each naming (lens, set, judged set) and builds the WARN text once the gap ends, passing `gap.usable_again(lens)` through `gap_cause`. For that to work, the value has to outlive the gap's close and be cleared only when the next gap starts.

The edge cases decide the rule. A lens that was missing and then damaged is back at the first usable set. The same holds for a lens lost by its decoder and then damaged. A lens that comes back before the others keeps where it first came back, even if it is damaged again later, so the first usable picture sticks. The count starts where the lens was named, not where the gap began, so a usable picture before the naming does not count. A lens still damaged where the run stops has no value. A second gap must not carry over the first gap's lens: a lens the second gap never names has none.

The test runs three lenses with one frame set per period. A picture marked as lying ahead gets its `at` one period past the set's instant, and no `take` may return a fault. After each run, the test checks `usable_again` for every lens, as either none or set index times the period. Each case above is one row, so the test pins down the first-usable-sticks rule, counting from the naming, and the reset at a new gap.